Folded constants that end up infinite or NaN are written into the generated WGSL as the bare words "inf", "-inf" and "NaN". WGSL has no literal for these. A constant expression that produces them is also rejected, so any graph whose folding overflows f32 or yields NaN gives a shader that fails to compile. The literal writer should instead produce text that WGSL accepts and that gives the exact same bit pattern at run time. This covers scalars and every component of vector literals.

Right now f32_literal handles finite values well. It rounds to the nearest f32 and writes a decimal form, and anything above float_max but below the overflow threshold clamps to float_max. Values past the threshold, true infinities and NaNs come out as "inf", "-inf" and "NaN". wgsl_literal reuses that text for each vector component, so vec4 literals carry the same bad tokens. WGSL has no literal for these, and it also rejects const expressions that evaluate to them. So I can't fall back on something like 1.0/0.0 either.

My plan is to reinterpret bits. Positive overflow and +inf become ng_f32_bits(0x7f800000u) and negative overflow becomes ng_f32_bits(0xff800000u). Every NaN maps to the quiet NaN 0x7fc00000u, whatever its sign, so NaN and -NaN give the same text. A bitcast done through a helper function is a runtime value and not a const expression, which is why I use a call and not an inline bitcast. That helper has to be declared in the shader preamble whenever a literal might use it. I still need to check that the generator emits it, or emits it always.

The tests should pin down the exact text for overflow, 1e300, -1e300, infinity, nan and -nan. They should also show that std::nextafter(overflow, 0.0) still clamps to the max-float decimal, and that a vector with an infinite component carries the call inline. Related work on constant folding now lets unordered clamp bounds fold to the upper bound. That work widens which values reach this writer, which is one more reason the non-finite output must be valid.